Today orvane-flash programs a single device per run: it finds one device, downloads the script to it, and exits. On a production bench we want to flash every attached device in one run with --all, or keep waiting for devices and flash each one as it arrives with --watch. The simulator should also be able to stand up several devices so this can be tried without hardware. The help text and the exit status must describe the multi-device case.

The option parser handles the known switches in order. Anything left over goes to sim::TakeDeviceOption, which fills one sim::DeviceConfig in o.simConfig. After the loop, Check validates the parsed set against simSwitches. So the --sim-* switches describe exactly one simulated device, and there is nowhere to put station options. I'll add an else-if that calls station::TakeStationOption before the sim fallback. It follows the same return contract as the sim taker: 0 means not mine, negative means a usage error with the message in `error`, and a positive count is the number of arguments consumed, so I advance i by taken − 1. The sim fallback becomes sim::TakeSimOption and fills an o.simSetup that can describe several devices. I keep o.simConfig and set it from simSetup.ConfigFor(1), so code that still reads one device's config sees the first one.

Validation needs two more checks after Check. sim::CheckSimSetup covers the multi-device sim setup, and station::CheckStationOptions gets o.usb as well, since some station choices probably depend on the transport. The help gains a Station section from station::StationOptionsHelp, placed ahead of the simulate options. The exit-status paragraph gets a sentence for --all/--watch: 0 if every device that answered downloaded, 1 if any failed, 2 if none answered. Tests should check that station switches are consumed with the right arity, that a station parse error makes parsing fail, that simConfig equals the first device of simSetup, and that the new help text appears.